When the Alicat mass-flow controller fails to answer the full-scale query during a gas selection, the driver never asks again. One dropped reply leaves MaxFlow_gpm unknown, and the flow condition stays flagged as full-scale-unknown for the rest of the run, even after the controller recovers. The query should be retried on a later ChangeGas call once the controller is answering status reads again. A controller that is silent altogether should not be queried a second time each cycle, which would only add to its timeouts.

Today ChangeGas returns true at once when the requested GasID is already selected. The full-scale read only happens after an actual gas change. That read sends the FPF query, or for firmware older than the full-scale version it just records that the value is unknown. If the FPF exchange fails, FullScaleReply holds the error status and UpdateFullScaleGrams leaves the flows without a full scale. Nothing ever asks again, because later cycles request the same gas and take the early return.

I will move the full-scale part into a private ReadFullScale helper. ChangeGas calls it after a change, and it records in a new member, fFullScaleUnanswered, whether the FPF reply came back with a non-empty Status. On the same-gas path, ChangeGas retries only when that flag is set and LastFailure.Status is empty. LastFailure is set whenever ReadStatus fails, so an empty status means the last exchange went through. Retrying on every same-gas call would be simpler, but a controller that has gone quiet would then cost two timeouts per cycle instead of one. Old firmware never sets the flag, because its branch returns before any query and so it never retries. Initialize clears the flag along with FullScaleAsked.

The header comment on ChangeGas needs a sentence about the retry. A test should script one lost FPF reply and then a stretch of total silence. It should check that no second FPF goes out while silent, and that once a status read succeeds the next ChangeGas asks again, the flow condition clears, and MaxFlow_gpm is positive. A further call must not query again. The exact sequence of sent lines pins all of this down.